The world data has no check that the gate on map 402 really guards the far side (maps 261, 81 and 411). A new or edited warp could lead into that area from elsewhere, or out of it to somewhere other than 402, and no one would notice. Add a world-data test that catches this, so the gate cannot be bypassed.

The WorldData tests already walk AllMaps() and check warps and arrivals, for example that the village at night keeps every way out. Nothing yet pins the gate on 402. I want a test that looks at every event whose type in e[15] is 1 or 3. The test treats those two types as the warp kinds and reads the destination map id from e[16]. Any event that crosses into the far set from outside must be 402's event in slot 7, the way north. Any event that leaves the far set must land on 402. Where(id, slot) in the failure message names the offending event.

Checking warp edges alone is not enough, because slot 7 sits north of the gate. So the test also confirms that from the south entrance at {21, 49}, route::FindPathToTouch cannot reach the box of event 7 when event 3, probably the shut gate, blocks the way. An empty path means the gate truly closes the route. Warps inside the far set are allowed, and so are warps inside the rest of the world.